The fuzz harness for the agenda control fails whenever a date-change event arrives for an appointment whose id is neither 7 nor 8, even when that appointment was legitimately added and stored during the run. Any appointment that exists in the fixture should be accepted as a retime target, so the fuzzer stops reporting false failures.

Right now the DateChange handler in LLVMFuzzerTestOneInput asserts that the id is 7 or 8, which are probably the two appointments seeded on the test day. But the fuzzed input can also add a row and store it during the run, and that row can be dragged or retimed like any other. It then carries a new id, and the hard-coded check fires on behaviour that is correct. I replace the fixed pair with a lookup over f.appointments: the id must match some stored appointment. This stays strict enough to catch events for ids that do not exist.

The other checks stay as they are. Both the old and new dates must fall on the test day, and the new time must have zero seconds and milliseconds. One thing to check is whether f.appointments is already updated when the event fires for a newly stored row. A regression input should add a row, store it and then retime it.